Cancelling an in-flight `HttpClient::post` does not take effect promptly. When a caller sets the cancel flag, the request should stop within a short, bounded delay and return the "Cancelled" error. This matters most when the server is slow or stalled. Callers that pass no cancel flag should see no change in behaviour. A transfer that finishes normally should still return its response.

Right now `post` hands the configured easy handle to `curl_easy_perform`, which blocks until the transfer ends. While the handle is inside that call, the `cancel` flag is probably only observed through a curl callback that returns an abort, and curl decides how often such callbacks run. So the delay between setting the flag and getting `CURLE_ABORTED_BY_CALLBACK` depends on curl, not on us. Tuning the callback cannot fix that.

My plan is to drive the same easy handle through a private multi handle. The loop calls `curl_multi_perform`, checks the atomic, and then waits in `curl_multi_poll` for at most 50 ms. That makes the check interval ours. I will report cancellation as `CURLE_ABORTED_BY_CALLBACK`, so the existing mapping in `post` still yields "Cancelled" and its caller-facing error stays the same.

When `cancel` is null, I call `curl_easy_perform` directly and nothing changes for those callers. The flag is checked only after the finish test, so a transfer that completes in the same round still returns its real result. Failures also need handling. If the multi handle cannot be created, I return `CURLE_OUT_OF_MEMORY`. If adding the handle fails, I clean up the multi handle and return. If nothing is running but no `CURLMSG_DONE` message is available, I treat it as a failure. I always remove the easy handle before cleaning up the multi handle, so the existing handle owner still frees it normally. `curl_multi_poll` needs a fairly recent libcurl, so I should check the minimum version the build requires.

One limit remains: a blocking name resolver can still stall inside `curl_multi_perform`. Tests should cover three cases. A cancel set while the server stalls should return "Cancelled" quickly. A null flag should still work. An untouched flag should still return the response.